The count-badge tab bar works out where each tab's icon, title and red count badge go only while it paints. Nothing else can ask for those positions, so tests can't check the layout, and any code that needs the badge or title area has to copy the geometry and hope it stays in step. The bar should be able to report, per tab, where it draws the icon, the title and the badge, plus the font the badges use. Those answers must always match what is painted, and be empty when a part isn't drawn.

Right now paintEvent does all the geometry inline. For each tab it draws the tab shape, and vertical tabs take their own path and continue. Otherwise it shrinks opt.rect by 4 horizontally and 5 vertically. If the tab has an icon, it places an iconSize() box at the left edge of that area, centred vertically, and moves the caption's left edge to three pixels past the icon's right edge. It draws the title centred and word-wrapped in what is left. If parseCountCaption finds a count above zero, it builds a bold 11-pixel font, measures "(n)", pads it by 4 and 1, pins it to the top-right of the tab rect inset by 2, and fills a rounded pill behind it. None of those rectangles outlive the loop iteration.

That is the actual gap. The layout is correct, but it exists only as local variables inside painting. Anything that wants to hit-test the badge or assert the caption's position would have to rebuild the same arithmetic. Copies like that drift the first time someone changes an inset. I want one function that computes the rectangles and is used by both painting and the public queries, so they can't disagree.

So I'm adding a private parts(index) that returns icon, caption and badge rectangles together. I'm also moving the badge font into badgeFont(), because both measuring and drawing need it and it is worth exposing on its own. iconRect, captionRect and badgeRect are thin wrappers over parts. I could have made three separate functions that each compute their own piece. But the caption depends on whether there is an icon, so each one would redo part of the others' work, and the shared struct avoids that. parts starts from placedRect(index) instead of the style option. I still need to check that the rect paintEvent hands to opt.rect really comes from placedRect. If it doesn't, the painted and reported positions could differ.

Edge cases come straight from the conditions. If placedRect is empty, probably because the tab is hidden, parts returns all-empty rectangles. A tab without an icon gets an empty icon rect, and its caption is the whole inset area. A count of zero or less gives an empty badge rect. Paint now tests t.icon.isNull() and t.badge.isNull() instead of the icon and count directly. That is equivalent only if the icon paint uses comes from the same tabIcon(index) that parts reads, which is probably true but worth a look. The badge text is still built from cc.sayi at paint time, because the rectangle alone doesn't carry it. Vertical tabs keep their separate early branch in paint. The header comment limits the queries to tabs along the top or bottom, since parts doesn't look at shape().

Elsewhere, the header needs the TabParts struct and parts declared privately, and the three rect queries and badgeFont declared publicly, with a comment saying when each rectangle is empty. Any existing code that rebuilds this geometry by hand should probably move to these queries, which still needs checking.

Tests should pin down several things. The icon rect has iconSize() dimensions, sits 4 pixels in from the tab's left, and is vertically centred in the inset area. The caption starts three pixels after the icon's right edge, or at the inset edge when there is no icon. The badge's top-right corner equals the tab rect inset by 2. The badge is as wide as badgeFont's bounding box for "(n)" plus 8. Finally, a zero or negative count, an iconless tab and a hidden tab each return the matching empty rectangles.